When a beacon's keyer is off the textbook timing, the dit length taken from "HI HI" can come out a few percent long. The learner follows only the dah and the gaps, never the dit, so a group's last elements land a quarter dit or more off. On a strong tone, a dit off by one or two percent already loses the frame's place before four groups have shown the learnt timing. At 0 dB the learnt timing also sometimes drops back to the greeting's partway through a frame. I want the dit followed too, and the learnt timing to take over quickly and hold once it is clearly right.

Right now `KeyingTimingLearner::add` keeps the last groups and steps the dah (each digit at its own best start) and then the gaps (groups whole) for `Rounds` rounds. Every group is fitted at the `unitSamples` it was asked at, which is the dit "HI HI" gave. The learnt timing is shown only when there are at least `MinGroupsShown` groups and the gain over the greeting's timing is at least `ShownGainPerGroup` per group. That gain is recomputed after every group, so a run of weak groups can hide a timing that was shown a moment ago.

The missing piece is the dit. In "HI HI" a longer dit and shorter gaps fit about equally well, so the greeting's dit can be up to 5% long when the keyer's gaps are off the textbook's. The dah and gaps are then learnt in units of that wrong dit, and the error adds up across a group. I can't learn the dit from the whole-group fit for the same reason the greeting got it wrong: the gaps absorb the difference. Runs of two or more dits inside a digit, such as all of "5" or the start of "2", depend on the dit alone. So I'll add `ditRunsFit`. It walks each kept group's three digits using `MorsePattern`. For each dit run it takes the amplitude (the square root of `normalisedEnergy` over one dit window) at each dit and subtracts it at each gap between them. Each run slides within half a dit, at least 2 samples, to its own best start, so the dah and gaps between runs don't tilt the result. Amplitude outside the evidence counts as zero.

The dit is tried at 1 ± k·0.004 for k up to 3, with the dah and gaps kept at the same absolute length. Their unit counts are divided by the scale and clamped to their step bounds. That way a dit step doesn't also move everything learnt earlier. Each round learns the dit first, then the dah, then the gaps. The dit is learnt only when the current group's `snr` is at least 40, since in deeper noise the runs are too short to show it. `learntUnit` is set from the first such group and cleared in `reset`. Until then it stays empty and `fit` falls back to each group's own unit. Once it is set, all groups are fitted at it. The gain still compares against the greeting at each group's original unit.

For showing the learnt timing I'll add two paths. With a very large gain (1.5 per group), two groups are enough. Once shown, the timing stays while the total gain is still positive. The cost is that a wrong timing shown early lingers a little longer. I accept that because dropping back midway is what lost frames.

Other code has to follow. The header gets `unitSamples()`, which returns the learnt dit only while the learnt timing is shown. The frame decoder should adopt that dit after each group. It should also decide the first groups again at group 4 when the dit moved by more than about half a percent, restarting the frame with the new unit. `RefineTiming` and `search` probably need a look so the dit isn't refined twice against itself.

Tests should pin down several cases. A strong tone keyed with a dit about 3% off what "HI HI" gives should decode whole frames, and the learnt unit should converge near the true dit. A weak frame, below the threshold, should never set a learnt unit. A 0 dB frame with off-textbook gaps should keep the learnt timing once shown rather than flip back. After `reset`, the learnt unit should be empty again.